When a delivery or receipt is generated from a sales or purchase order, we get a draft, but nothing turns that draft into a stock document that can be saved and approved. Callers have to copy every header field and line field by hand, and it is easy to drop the order links. A generated delivery should go straight into the normal save and approve path, so that it completes the order and posts to the ledgers like any other document.

The orders module already builds a StockDocumentDraft from an order, with lines that carry the order id, order line id, sales order line id, prices, tax, discount, batch and sub-item. The document module saves, loads and approves StockDocument, and approval is probably what marks an order complete, through fields like orderId and linkedLineId. The two types do not connect. I am adding a free conversion next to LoadStockDocument. Its declaration takes a forward declaration of the draft, so the documents header does not pull in orders.h. Putting the copy here, and not in every caller, keeps the field mapping in one place. Two of the mapping's renames are easy to get wrong: salesOrderLineId goes to linkedLineId, and subItemCode goes to subItem.

Header fields like paid and discount are left alone, because the draft does not carry them. The caller sets them. The test should go through the collaborators. It generates a delivery from a two-line sales order and checks that approval marks XS_DD wcbz as 正常完成 and writes the ledger row with what the customer still owes. It then checks that cancelling reverses all of it, and that after ForceCompleteOrder, approval fails with the 强制完成 message and stock stays unchanged.